This file does not match the project's formatting rules. In the kOrigins initializer, the first three rows pad their paired entries differently from the rows below them, so the columns do not line up. WorkTable::SelectRunSql is also written as a one-line function that runs past the line-length limit. The file should pass the formatter cleanly, and no behaviour should change.

This is formatting only. In kOrigins, each row except the last holds two TableOrigin entries, but the padding after the first entry is uneven. The kLine entries get two spaces, the kTotals entry gets one, and the kHeading rows further down set the real column width. I realign the first three rows so their second entries start in the same column as those of the kHeading rows. The table contents stay the same: same names, same codes, same OutputTable values, same order. The kCube entry is not touched. SelectRunSql is a one-liner that is too long, so I split it into a normal body with the return on its own line. The SQL text stays exactly the same, including the trailing space after the placeholder.

The simplest way to get this right is to run the project's formatter over the file, not to hand-tune the spacing. That way the result matches what the formatter will expect from now on. No other code needs to change. No new test is needed. Existing tests that check the generated SELECT string or the table-to-output mapping should still pass unchanged, and a formatter check on this file should now come back clean.